In the local folder scanner, checking whether a file is still being written copies that file's previous-scan status into a temporary optional on every scan. The check should read the stored status in place, with the same behaviour, and the declaration comment should say plainly that "no previous status" means the file was not looked at last scan.

Right now scanAndProcessFolder looks up the path in m_lastSeen. When it finds an entry, it builds a std::optional<FileStatus> from *previous, which copies the FileStatus, and passes that to isStillBeingWritten. The function only reads previous->size and previous->modifiedSeconds and tests whether previous is there at all. A nullable const FileStatus pointer expresses "maybe absent, borrowed" without the copy. The pointer stays valid because m_lastSeen is not changed during the call; only seen and stillBeingWritten are written around it. I prefer the pointer to std::optional<std::reference_wrapper> because the body's `if (previous && previous->...)` works unchanged with a pointer.

The header declaration and its comment change to match: null means the file was not looked at last scan. I need to check for other callers of isStillBeingWritten. Tests should pin down three cases: no earlier entry, where only the settle time decides; a changed size or modifiedSeconds, which counts as still being written; and an unchanged old status, which does not.